The two high-score dialogs are the classes Tseths and Tviewhs, living in headers called Kalvera3.h and Kalvera4.h. Neither name says what the dialog does, so readers must open each file to find which is which. They should have descriptive names, in files named to match.

In the file I'm editing now, GameDialogs::Make creates the settings dialog and both high-score dialogs with std::make_unique, passing the main window as parent. It then hands them to HoofdWindow::AttachDialogs. It includes Kalvera3.h and Kalvera4.h only to reach Tseths and Tviewhs. I'll rename those classes to SethsDialog and ViewhsDialog. That keeps the existing "seths" and "viewhs" names the layouts already use (sethsDialog, viewhsControls) and adds a clear suffix. The headers get renamed the same way.

This is a rename only. Constructors, Ask, showEvent and ShowHighScores keep their behaviour. Every user has to follow: the forward declarations and unique_ptr members in the GameDialogs header, HoofdWindow's AttachDialogs signature and members, the main window source, the layout test, the dialog tests and the fuzz harness. Tsets is left alone for now. The build system probably lists the source files, so that needs a look. The existing layout and high-score dialog tests, once they use the new names, cover it well enough.